The table-style initializer lists in the zoom and scroll tests do not match the project's automatic formatter. The list of expected zoom-out sizes in the large-picture test, and the list of scroll-code cases in the scroll rules test, are wrapped and aligned differently from what the formatter produces. A formatting check or a later reformat will therefore flag these lines or churn them. I want these lists laid out the way the formatter lays them out, with no change to any values or test behaviour, so that format checks pass and later diffs stay clean.

The test asserting zoom steps from 2400 by 1600 down to 320 by 214 holds the expected sizes in a vector of pairs. It is wrapped into three rows of four, four and two pairs. The formatter's column limit leaves room for five pairs per row, so it wants two rows of five, with alignment padding so the columns line up. The scroll-code case table in CodesMoveTheOffset is packed three entries per row. Those rows overflow or misalign, because entries such as the LineDown-at-100 case with std::nullopt are long, so the formatter wants two entries per row, aligned. The single trailing EndScroll entry stays on its own line.

This is purely a layout fix. I am not reordering entries, merging tables or changing any expected numbers, because each pair and each Case triple is an assertion. The values and their order have to come through untouched. Disabling the formatter for these blocks with off/on comments would keep a hand-made grid, but it adds noise and goes against the point of having a formatter. I would rather just accept its output here.

The formatter is also probably what I should run to produce these lines, not hand-editing, so the result is exactly what a check expects. Other files may need the same treatment if they were written under the same habit. That is worth a look, but it is separate work. No new test is needed. The existing tests should behave identically, and the useful check is that the formatter reports no differences for this file afterwards.